Tag handles are typed inconsistently. Some MDX/NDX entry points and handle fields use uint32_t, while file handles and Fox tag handles are int32_t. Callers end up casting back and forth between the two. I want one signed handle type across the API, the handle structs and the tests, so no casts are needed.

Today MdxTagInfo, NdxInfo, MdxTagExpression, MdxSelectTag and MdxLoadTag take tag handles as uint32_t. DataFileHandle keeps indexHandle and tagHandle as uint32_t too. The file handles they are built from, and the Fox tags, are int32_t, so callers scatter static_cast<uint32_t> calls. Those appear in the NDX tests, where the file handle doubles as the tag, and in the table helpers. I'm switching all of these to int32_t rather than the other way round, because error results are negative int32_t and MdxLoadTag reports -1 on failure.

TagSlotOf and FileOfTag split the handle into a slot in the high 16 bits and a file in the low 16. I'll cast to unsigned before shifting and masking, so a handle with the top bit set doesn't sign-extend into the slot. Once the signatures change, the test locals passed as out-parameters, like the tag variables given to MdxOpenTagByNumber, have to become int32_t to compile. The existing tag-order and lookup tests should keep passing unchanged.